The zip decoders for imploded, shrunk and reduced members run against one global engine object and keep their decoding tables in function-level statics. Because of this, only one archive can be extracted at a time in a process, and the tables from one member are reused by the next member. The engine is being changed so that each extraction operation creates and owns its own buffers. The explode decoder needs to work with whichever engine context it is given, and each member needs its own decoding state. Its output should stay exactly the same.

Right now `Explode(flags, limit)` has three static `Tree` objects: literals, lengths and distances. `ReadTree` gets its bytes from `zip_engine.io.NextInputByte`. `PutWindowByte` writes into `zip_engine.io.window` and calls `zip_engine.io.FlushWindow` each time the position reaches `engine::kWindowFlushSize`. The main loop checks `zip_engine.io.Stopped()`, and back-references read from that same global window. The `BitReader` is default-constructed and, inside `ReadBits`, also goes to the global engine.

This no longer fits. `ZipEngine` is turning into a per-operation object built from an `archives::ArchiveInput`, with `ArchiveSource` wrapping the input. It cannot be copied, and the `extern zip_engine` goes away. `BitReader` now holds an `engine::IoContext&` and requires one at construction. So the explode decoder has no global to fall back on. It has to take the `IoContext` as a parameter and pass it down to `ReadTree`, `PutWindowByte` and the bit reader. Even if the global stayed, the static trees would still be shared between any two extractions running at once.

The simplest fix would be to drop `static` and make the trees ordinary locals. My guess is they were static because they are big: `ReadTree` works with arrays of `kLiteralCodes` entries, and three trees on the stack is more than I'd like in a decoder. So I'll put the trees in a small per-member class inside the anonymous namespace. It holds the `IoContext&` and the three trees, and `Explode(io, flags, limit)` creates it with `std::make_unique` and calls `Run`. That keeps the tables on the heap and limits their lifetime to one member, and it does this without any shared state. Another option is to keep static trees and only pass `io` along. That is a smaller edit, but the tables would still be shared, and shared tables are the actual problem. The shrink and reduce decoders are getting the same treatment, so all three will look alike.

Edge cases. Today the trees carry over from one call to the next. Each member now starts with a freshly constructed `Tree`, so anything `ReadTree` depended on being left over would change. I should check that `ReadTree` fully rebuilds the tree each time instead of counting on earlier contents. When `kFlagLiteralTree` is not set, `literals_` is never read, and an unfilled member is harmless. The `Window` struct and its `produced` counter stay local to `Run`. Distances greater than `produced` still return 0, and the final `FlushWindow(w.position)` still runs after the loop, including when `Stopped()` or a truncated input ends it early.

Several other places need the same change. `zip_bits.h` needs the `BitReader(io)` constructor, and `CopyStored`, `StartMemberOutput`, `FlushMemberOutput`, `MemberBytesProduced` and `PutMemberByte` all take the context. The declaration of `Explode` in the internal header, and the dispatcher that calls it with the engine's `io`, both need updating. I also need to add `<memory>` for `make_unique`.

For tests, I'd first confirm that imploded members decode byte-for-byte as before, covering all four flag combinations: with and without a literal tree, and with 6 or 7 low distance bits. Then I'd add a case with a match whose distance reaches back before the member's start, to check that those positions come out as zeros. I also want two imploded members in one archive where the second one lacks a literal tree, which rules out any leakage between members. The last case is two archives decoded through two separate `ZipEngine` instances, interleaved, to show that their windows and trees stay independent. Truncated member data should still stop cleanly and flush whatever was already produced.